When an upload or delete runs, the operator only sees passing messages. Afterwards there is no way to tell what happened to each file. Which job files reached the card, which were refused and why, which were left out when the upload was stopped, which card files were deleted, and which local files were removed or kept after the card confirmed them: none of this is recorded. I want every such per-file outcome, success or failure, written to a lasting record that the operator can open from the main menu. This gives an after-the-fact account of what the card and the computer now hold.

Today CardCommands acts on files in several places and keeps no per-file account. Card files are deleted by a bare call to link_.DeleteCardFile in DeleteSelected, and by bare loops over it in DeleteAll and the empty-card-first step of UploadAll. CheckJobFile refuses a file only through host_.ShowMessage: no card name, too large, a rejected log. SendJobFile shows a message when the file changed before sending. ListingCompleted calls platform::RemoveFile and ignores whether the file went. A stop simply breaks out of the loop, and nothing says which files were left behind. The only trace is message text, and that is neither per file nor durable.

I'll give CardCommandsHost one hook, OperationEnded, taking a CardOperation. It carries kind, card name, local path, optional byte count and a result string, where an empty result means done. The hook defaults to a no-op, so hosts that don't care, including test fakes, stay unchanged. I won't make the form reconstruct outcomes from ShowMessage text, because that text is for people and loses the file and size. A private Ended helper builds the record, so every exit point is one call.

The single delete and the two delete loops collapse into DeleteCardFiles. It reports each name, trimmed with protocol::TrimName, as Delete or DeleteAll. If a frame throws, it reports the error through ErrorText, which uses what() or falls back to kUnknownError, and then rethrows so the existing handling is untouched. Uploads report at every end: the name and size refusals in CheckJobFile go through a small refuse lambda that shows and records the same message. Any other exception while reading is recorded and rethrown. A rejected log records its first message, or kRejectedLog when there is none. SendJobFile records errors, the changed-before-sending case, and success, where success carries the size of the stamp actually sent. To report sizes for jobs that later stop or fail, CheckedJob gets a size field. It is filled from the stamp and then updated from the file as read.

Stops need care so each file is reported exactly once. The UploadAll loop switches to iterators so EndedStopped can cover the current job and everything after it. UploadJobFile reports a checked job as stopped instead of quietly returning false. CheckAll also switches to iterators. On a stop it reports the jobs already checked and then each file not yet checked, deriving the card name with MakeCardName(CutBaseName(...)) and the size from a fresh stamp, which may be absent. CheckAll then returns an empty list. UploadAll's own StopRequested check then calls EndedStopped on that empty list, so nothing is counted twice. A file skipped because its card name is taken is recorded with the same message the operator sees.

The local deletes after a listing become LocalDelete records. They say kept-not-confirmed, kept-changed, not removed, or done. The last two depend on RemoveFile reporting success, and I need to check that it returns that. ListingStalled records every awaited file as kept-not-confirmed. New texts for these results go in job_texts. On the form side, OperationEnded writes to the journal beside the settings file and reports the first failed write once, after the command ends. The form also needs a stop request the operator can make, which CommandScope clears when a new command begins. It needs a menu item for the journal window, and N5Click has to record its manual local delete as well.

Tests should use a fake host that collects operations. They should check that each uploaded file yields exactly one record with its size. A stop part-way through, whether in checking or in sending, should cover every remaining file once. A throwing DeleteCardFile should be recorded with its message and still propagate. Each listing outcome should produce the matching kept or done result.